The search settings accept a lower bound above its upper bound for r, K or q without complaint, so every trial gets pinned to one bound. The search also takes any thread count. Both should be refused with a clear message naming the offending edits or the limit, and nothing should change. Equal bounds must remain allowed, since they fix a parameter.

Today ReadSearchSettings only checks that each of the nine texts parses as a number. The header says so, so a MinR of 1 with a MaxR of 0.1 goes through silently. I'll add a check that runs after all bounds are read. It raises tarvik::Error when min > max, strictly, because equal bounds are a legitimate way to fix a parameter. The message names both edits (EditMinR/EditMaxR and the K and q pairs) and quotes both texts, and the header comment needs to say this. Tests should pin the exact r message and the K fragment. They should also check that q names EditMinQ and that equal bounds for all three still read back.

For threads, EstimateParameters currently maps 0 to HardwareThreads and passes any other value through. I'll validate once, at the very top, next to CheckTrimPosition. That way an out-of-range count, negative or above kMaxThreads (64), throws before ActiveVariants is rebuilt or the random seed changes. A test should assert this for both 100000 and -1. The CLI --threads check should use the same limit.